The decoder sources and their tests are formatted inconsistently. Trailing comments are aligned differently within one constant block, empty braces are written two ways, and lambdas and initializer lists wrap unevenly. The aim is one uniform, formatter-consistent style with no change in behaviour, so that future changes carry no whitespace noise.

In the anonymous namespace, the comments after kAcquireScore and kTrackScore sit at one column. kTrackWindowWords pushes its comment further right. kPhaseGain and kPeriodGain go back to that first column. This is what hand-edited alignment looks like, and a formatter run would churn it. I'll realign the comments in consecutive runs the way the formatter does: the first group lines up on the longer kTrackWindowWords line, and the gain pair aligns on its own. The empty constructor body becomes `{ }`, matching SoundCapture's constructor and the empty test fixture classes.

Nothing changes semantically. Constant values, names and the constructor's member initialisation stay the same. The same pass touches the other sources and tests: short lambdas are joined onto one line, long initializer lists are rewrapped, and the AptDecoder.h include is reordered ahead of AptSignalSynth.h. No new test is needed. The existing decoder tests just have to build and pass unchanged, which confirms the edit is formatting only.